The test that switches the thread to Arabic after opening it checks very little of each row it shows. It looks at the style suffix, which side the status line is aligned to, and whether the status line ends in the RTL marker. It never checks that the row holds its own bubble's label, that the text and the time and SIM marks are right, or that the bubble's size fits its text. The left-to-right scrolling test checks all of that but not the status line's side. Every shown row in both directions should get the same full check, so a right-to-left layout fault cannot slip through.

Right now the scrolling test in BubbleRowTest defines a long `check` lambda. For each row it asserts that the bubble has a label and that the label is the row's "elm.swallow.bubble" content. It checks that the plain text starts with the conversation text and that the status line is either empty or exactly the time plus " SIM" and the SIM number. It compares the label's width and height to the formatted textblock size, expects the row to be at least as tall as the label, and checks the receive or send style. It also checks that received bubbles sit nearer the left edge. The language-change test has its own short `rightToLeft` lambda. That one only checks the "/rtl" style suffix, the `<align=1.0><item` alignment against the bubble type, and that the status line ends in " RTL". It counts rows and lines in locals.

The two checks differ in coverage, not in intent. A right-to-left row could show another bubble's label, lose its SIM mark, or be laid out wider than its measured text, and the language test would still pass. I want one check that takes the direction as a parameter and asserts everything both lambdas assert today. I'll make it a fixture method, `checkRow(row, bubble, rtl)`, and have each test's lambda call it. Copying the long lambda into the second test would keep the two in step only until someone edits one copy.

The direction changes only a few expectations. The exact status line gains " RTL" when rtl is set, and the style gains "/rtl". The status line sits on the bubble's outer side, so it is right-aligned exactly when `received == rtl`. That keeps the old right-to-left rule, and left-to-right rows now get the mirror check: sent bubbles right-aligned, received ones not. The check that received bubbles lie nearer the left edge stays for left-to-right only. In a mirrored row that geometry is not something I want to pin down yet, so I won't assert it. The size checks (width within `MVItem::scaled(40)` of the text, height exactly `scaled(24)` more, row at least as tall) should hold in both directions. Style I'll compare with EXPECT_EQ on a std::string built from the base name plus the optional suffix.

The counters need a home the method can reach, so `_seen` (a set of message ids) and `_lines` become fixture members. The scrolling test then uses `_seen` wherever it used `seen`. That includes clearing it before the font toggle and comparing `_seen.size()` with `shownAtTop` afterwards. The language test drops its `checked` counter and checks `_seen` for emptiness instead, clearing it between the rows in view and the scroll to the oldest. `_lines` is not reset there. The old local `lines` wasn't either, so the final "some status line was seen" check keeps the same meaning.

One detail is the ASSERT_NE on the label. Inside a void member function it returns from `checkRow` only, just as it returned only from the lambda before. A missing label still fails the test, and the current call still stops at that point. I'll also read the message id once at the top of the method and use it in every failure message, instead of calling `getMsgId()` at each expectation.

What the tests then pin down is that every row shown after the language change, both those already in view and those reached by scrolling to the oldest, displays its own bubble. Each such row must have the right text, a status line that is either empty or the exact time, SIM and RTL line, the "/rtl" style, the status line on the outer side, and a size matching its text. The left-to-right run gains the alignment check and otherwise asserts the same as before.